Each test suite manages its scratch directories its own way. The archive fixture has ScratchDir, the file tests have a separate TempFolder whose per-file method is path(name), and the benchmark creates and deletes its own temporary folder by hand. The datpack tests also reach the archive fixture through a relative path into another test folder, and they open files for writing with a bare mode number. I want every suite, the datpack tool tests included, to use one shared temporary-folder helper with one way of naming files inside it, and to spell out the write mode. Test behaviour should stay exactly as it is.

Right now the datpack tool tests include the archive fixture as "../orn2/ArchiveFixture.h". That header gives them ScratchDir, and every test and helper builds its paths with dir.file(...). The datpack and datpackLimited helpers take a const ScratchDir& only to call file() for the output capture file. compileNames opens its output with Orn::File(path, 2), and nothing at the call site says what the 2 means. The same scratch-directory idea exists two more times: TempFolder in the file tests, and a hand-rolled temporary folder in the archive benchmark. So there are three implementations, each with its own cleanup, and a reader has to learn all of them.

I'm settling on TempFolder as the single helper and giving it file(name) for a path inside the folder, the same spelling ScratchDir uses. That makes the change in the datpack and resource-file tests a type rename at every call site, with no change to how paths are built. The file tests switch from tmp.path(name) to tmp.file(name). They appear to still use the bare path() for the folder itself, so the two calls can live side by side. I could keep ScratchDir and alias it to TempFolder, but then the fixture would still advertise a second name for the same thing, and I want one type with one cleanup path. In the benchmark, the folder becomes a member, so its destructor removes it, and the manual mkdtemp, unlink and rmdir code can go.

For this file, that means including "TempFolder.h" and taking "ArchiveFixture.h" by its plain name. I need to check that the test target's include path resolves both headers from here, because the old relative path suggests the fixture lived in a different directory. Every `ScratchDir dir;` becomes `TempFolder dir;`, and the helper signatures take const TempFolder&. TempFolder::file therefore has to be callable on a const object, which I should confirm. compileNames gets Orn::File::MODE_WRITE instead of 2, matching how the compile helper in the resource-file tests opens its output.

The case that needs care is datpackLimited. It builds its command from dir.file("datpack.out"), then flushes and runs datpack in a child with a file-size limit. If the child can ever unwind normally, it might run destructors in the copied address space and remove the folder out from under the parent. The old ScratchDir carried the same risk, so switching types should change nothing as long as TempFolder's destructor does the same kind of removal. That is worth a look. The round-trip and escape tests also create nested subfolders and files from outside the archive code, so TempFolder's cleanup must remove a non-empty tree recursively, not just an empty directory.

No new test is needed, because this is plumbing. The existing datpack cases still pin down the behaviour that matters: help and bad usage, pack/list/extract round trip, extraction staying inside the output folder, refused names, and keeping the old archive when the disk fills. All of them should pass unchanged. I also want to confirm that a full run leaves no stray folders behind in the temporary directory.